The check that notices when two sources make the same page, and so only the later one survives, is buried inside the site checker as a private step. Other parts of the tool that need the same page list and the same warning cannot use it without copying it. It should be a plain, reusable piece of the page-path code. Its results must stay as they are: every source's page is noted, a later source that clashes with an earlier one is reported, a source named twice or one that does not exist is not. When the checker runs in make-rules mode, these same-page findings should not be reported at all.

Today `SiteCheck::note_pages` walks `sources_`, adds each source's `page_of` result to `pages_`, and pairs each page's `RunPages::hash_of` with the source's index. It sorts `pages_`, then sorts the pairs so sources with the same hash sit together. Each later source in a run is compared with the first of that run. It gets a `same_page` finding unless the two pages actually differ (a hash clash), `same_file_name` says both names normalize to the same path and climbs, or either path is not a file on `disk_`. The finding goes through `emit` and is flushed at the end. The private helper `same_file_name` is used only here.

None of this needs the checker's state beyond the sources, the disk, the page set and somewhere to put findings. So I am moving it to a free `note_pages(SourcePaths, FileSystem&, RunPages&, std::vector<Finding>&)` next to `page_of` and `is_absolute`. That header then needs the findings, page-links and run-driver headers and `<vector>`. The path-sameness comparison moves with it and `same_file_name` leaves the class. I could keep a member and make it public instead, but that would still tie page noting to a whole `SiteCheck`, which is what I want to avoid.

The free function cannot call `emit`, so it appends to the vector directly. Any per-mode work `emit` did now has to happen in `run()`. There I call the new function with `findings_`, clear `findings_` when `mode_` is `CheckMode::make_rules`, and then `flush_findings()`. I should look at what `emit` does in each mode to be sure nothing else is lost. The clear is safe because `findings_` holds nothing at the start of `run()`. The pages are still noted and sorted in every mode, so later source checks see the same `pages_` as before.

Tests should cover several cases. Two different files that make one page give exactly one finding, on the later source, naming the earlier source and the page. The same source listed twice, including when written with different separators or climbs, gives no finding. A missing source gives no finding. Make-rules mode reports no same-page findings but still fills `pages_`. A hash clash between different pages must not be reported.